The multipole kernels (chdi, direcdamp, chquad, octch, chhex, diquad, octdi, qudqud, induced_in_higher_fields) and the chain rules essg and essw take long flat parameter lists, often twenty or more positional arguments. Some of those are ignored: a cross-product array, leading dimensions, matrix sizes. Every call site repeats the same views in slightly different orders, so a swapped argument is easy to miss. Tests and benchmarks even need two kernel pointer types because of this. The kernels and chain rules should take the batch, the site data and the outputs as coherent groups, and drop the unused arguments. Behaviour must not change.

Today pairvec calls chdi, chquad, octch, chhex, diquad, octdi and qudqud with a long run of positional views: rr, x1r, x2r, sometimes xxx, the two site sets, the levels, inc, the dipole flags, contrb, v0, field, grad, sec, n, er, vedm, order and kFieldLd. The order is not the same from kernel to kernel. Some kernels take xxx and some do not, which is why the benchmark needs both a Kernel and a KernelNoCosines pointer type. essg and essw also take a cross array they comment out, plus ld, nmat and ldw they never read. chain_rules passes them v.xxxcro or v.vxxcro for nothing. The chain rules build whatever cross products they need from the frames themselves.

The root problem is the flat signature rather than any numerics. Within a batch, the same pair data (rr, er, the cosine block, the damping/frames view, inc, n) goes to every kernel. The same goes for the output block (x1r, x2r, contrb, v0, field, grad, sec). Only the site sets and flags vary. So I group the arguments three ways. The pair data goes into KernelPairs. The two sets with their levels and dipole flags go into KernelSites. The arrays the kernels add to go into KernelOutputs. For the chain rules, ChainRuleBatch carries rr, er, raaa, rbbb, frames, inc, n, la, lb and cross_terms. The four arrays essg accumulates into go into SiteGradients. I could keep positional lists and only drop the dead arguments. But that leaves the error-prone ordering and still forces two kernel pointer types. One uniform kernel signature of pairs, sites, outputs and order is what lets the benchmark call every kernel the same way.

In pairvec I build pairs, sites and out once, after qa, qb, lina and linb are known. Some call sites differ from that default. The cluster/contacts chdi call needs dipole flags that are false while induced dipoles sit in the sets, so it gets its own KernelSites. diquad and octdi take the permanent sets pa and pb, and those are reassigned during induction. So I build that KernelSites only after the reassignment. chhex and induced_in_higher_fields send field terms to v.unused_field, so I copy out and swap only the field view. direcdamp and induced_in_higher_fields still need pa and pb as well as qa and qb, so those stay as separate arguments beside sites. kFieldLd disappears from the calls because the kernels can take the leading dimension from the field view.

chain_rules loses its cross parameter. It builds one ChainRuleBatch from v and the frames it is given (vedm for multipoles, vanedm for anisotropic repulsion), with la and lb forced to 1 when multipoles is false, and the cross_terms word. Both essg and essw use that one batch. The SEC(1,1) adjustment between them is unchanged. essw keeps its kind, free_a, free_b and mode arguments but loses ldw and nmat. essg loses its ld and nmat arguments too.

Other things have to change with this. The header declarations for the new structs and the new signatures need updating. Each kernel's definition must unpack the groups into the names its body already uses, so the bodies stay untouched. The chain-rule test fixture and the kernel benchmark must move to the grouped calls. vxxcro and xxxcro are probably dead after this, and their allocation is worth checking.

Tests should pin down that the results come out bit-identical. The energies, fields, gradients and second derivatives from each kernel, and the site/rotation/strain derivatives from essg and essw, should match before and after. The existing finite-difference chain-rule tests cover much of this. Particular cases to watch: the chhex scratch field still not reaching the site fields, the induced path using pa and pb, and the anisotropic path with levels 1.